A split always writes its parts into the input file's folder, and it needs a named input file. Users want to send the parts to a folder of their choice, to split what arrives on standard input under a name they give, and to replace the parts of another set that are in the way. An output folder that cannot be opened should be reported as such, not as a missing input.

RunSplit opens the folder with FolderOfFile on request->input. If that fails, it sets kSplitNoInput and clears the folder path. It then passes request->input straight to DescribeSplitFailure. So the input's folder is the only place parts can go, and a missing input path can't be handled. I'll choose the folder in order of preference. If request->output_dir is set, I open it with OpenFolder. Otherwise I use the input's folder. With no input path, meaning standard input, I open the current folder with OpenFolder(""). When an output folder the user asked for won't open, calling that "no input" would mislead them. In that case I append the error itself to outcome->text with AppendFailure and return early, which means including the reasons header. The failure of the input's own folder keeps its current meaning.

SplitFile needs to know about force and the stdin name. I'll bundle request->force and request->name into a SplitOptions and pass it through, so SplitFile's signature changes and its callers need a look. For the failure text, a null input is shown as "-". Tests should cover a bad output dir producing the folder error and not kSplitNoInput, stdin with no output dir landing in the current folder, and force reaching SplitFile. The fuzz target's stubs for OpenFolder and the standard streams have to exist for it to link.